Chain recognition in assemblies goes wrong in three cases. A clip stack closed by a gap of zero length gets tolerances that depend on the order of the parts in the assembly, and on whether the parts are turned. The gap should come out as the housing less the parts every time, and the ring should be offered once. A stack of more than 30 links is reported with a calculation method, as if it had been calculated. A search that stops at its path bound gives its partial count and does not say it stopped. This change adds regression tests that pin down the wanted behaviour.

For model-space chains, `IsClosedLoop` currently hands the whole decision to `IsClosed()`. That picks the lowest closing sign mask. A link of length zero has no direction of its own, so which sign it gets depends on where the housing sits among the parts. A clip stack with the housing at 20 +0.1/0, the bushing at 15 ±0.05, the shoulder at 4.8 0/−0.08 and the clip at 0.2 ±0.02 should give the gap +0.25/−0.07 in every order. At the moment the result can follow the order instead. The other half of the fix fixes the gap's sense with `ZeroGapSense` once `IsClosed3D` holds. What belongs in this file is the test that catches the order dependence.

The test is `TAssemblyZeroGapTest`. It inserts the housing first, second or last and builds the stack along X. It also builds it along (0.6, 0.8, 0) with every second part turned, using flags 1|8 to `Stack`. It adds the gap as a dimension from a face at 20 to the same face, selects that fifth dimension and presses `bAddDimChain`. It then checks that the status is "Распознаны 1 цепи". This also checks that a ring walked both ways is offered once, which the search now does by counting a ring only in the sense its lower link starts. Last, it checks that the chain is closed and that `QHigh`/`QLow` on link 4 match 0.25 and −0.07 to `Exact`. I keep the slanted, turned cases because a check that only holds along X could hide a sign that depends on the axis.

Long stacks are the second gap. `WriteChain` always writes "Метод расчета" and the risk factor, even for a chain that is never calculated. With the change it writes `TDimensionChain::TooLongText` instead when `IsTooLong()`. `TLongStackTest` builds `links`−1 unit parts at ±0.01 plus their overall and recognises the chain from the overall. It expects "Распознаны 1 цепи", followed by `TooLongText` only when links > 30. It expects `Count()` to equal `links` and `Closed` to be true exactly when links ≤ 30. I pick the values 30, 31 and 80 so that the bound is tested on both sides and well past it.

The test writes the report with `toTextFile` into a directory under `TempDir` named with the pid and the link count, so parallel runs do not collide. It reads the file back in binary and removes the directory. It counts "Метод расчета" as `TString` renders it, so the byte encoding matches what the report writer produces. That count must be `Chains()` when links ≤ 30 and zero otherwise. I print the report on failure so a mismatch is readable.

Third, the search in `TSearch` now skips planes it has already passed and counts a path only when its links close. It can still stop at its bound, and when it does it should say so. `TSharedStacksTest` puts several stacks of unit parts on the same planes and searches from the last overall, so the number of paths multiplies. Two stacks of three must give exactly "Распознаны 9 цепи" with no stop message after it. Four stacks of seven must reach "Распознаны 10000 цепи" and be followed by a message that starts with "Поиск остановлен: просмотрено " and ends with " путей". I match only the prefix and suffix, because the number of paths examined is an internal detail that may shift.

The search-side oracle, `SearchAll`, has to follow the same rules: no revisiting a passed plane, closure judged by `FindLinkLoop`, and a ring taken once. Otherwise the discovery-order tests will disagree with the real search. I still need to confirm that `Stack`'s turn flags and `BoxPart` place the gap face exactly at 15 + 5 in the slanted frame.